The zdreport tool and the zdpreview development tool do not prepare a template the way the report list does. zdreport evaluates expressions with its own partial copy of the engine's names, field references and aggregates, so the report's own expressions and scripts are not what actually run. zdpreview cannot prepare a template at all unless the build provides a hook. Both tools should bind a data packet's record table as the report list does. Sums over numeric fields should come out as numbers, and a script message should go to standard error.

Today the header declares PrepareReport, a TzdReport subclass that overrides Calc. It answers "Page#", "Page", "TotalPages#", "TotalPages", "Line", "Line#", "Date", "Time", Alias."Field" references and the SUM, AVG, MIN, MAX and COUNT aggregates itself, with a regex and a hand-written argument splitter, and passes everything else to the report's own Calc. This duplicates the engine. It can drift from it, and it hides whether the report's own expression path really reaches the record table's fields. loadAndPrepare only accepts a PrepareReport, so no other caller can use a plain report.

I will drop PrepareReport and let loadAndPrepare take a plain TzdReport. The tools then prepare through the report's real Calc. The record table setup is split into two helpers. loadRecordTable makes a dataset named "zdDBDataset1", owned by Host, before the template is read. bindRecordTable then adds it to the report's dataset list and to the data bands that name it. zdpreview needs that same split: it loads the table, loads the template into a report owned by the same host, binds, and calls ShowReport without the hook. I considered keeping the override and only exporting the binding, but the override is exactly the duplication I want to remove.

The record table's values have to keep their type when converted, or an integer field sums as text. A script's ShowMessage needs the UI services answered headlessly; I will probably do that through a scripted-services piece. Tests should pin down several outputs: a SUM over the "id" field, a COUNT of the band, a MAX over "kod", and a field used inside an arithmetic expression. A further test should check that a script message reaches stderr prefixed "zdreport: " while the dump still ends with "pages: 1". Tests that read CalcCount need a look.